The panel always picks its recording folder for itself. It records beside the program when it may write there, and otherwise into Tovrel under the documents folder. The user cannot choose. Run as root from /usr/bin, it writes its files into /usr/bin. The program also has no --help or --version, and it passes unknown arguments along without a word. Users should be able to name a folder with `--record-dir DIR` or with `RecordDir=` in the settings file. The command line wins. An installed program should never record beside itself. `--help` and `--version` should answer without a display, and bad options should be refused.

Today the folder rule sits in Record.cpp. RecordingDir() returns the test seam g_recordingDir if one is set. Otherwise it calls ChooseRecordingDir(module, writable, documents), which keeps the module folder whenever access() allows writing there or there is no documents folder. That writability test is the root cause of the /usr/bin case, because root passes it everywhere. So the rule has to know two more things: a folder the user chose, and whether the program is installed. I plan to move the rule, GetModuleDir and the seam into their own RecordingDir unit. Record.h will include it, so existing callers keep working. ChooseRecordingDir will take one struct of inputs: the chosen folder, the module folder, installed, writable and documents. The order is: a chosen folder first, with a trailing slash added. Then documents/Tovrel for an installed program even when it is writable. Then the module folder for a build or a copied folder.

The test "installed" needs care so that a build tree never counts as one. A folder counts as installed when it resolves to one of the bin folders the build installs into, following symlinks and trailing slashes. A bin/ folder whose sibling share/applications holds tovrel.desktop also counts. A missing folder never does. InstallBinDirs() will return the configured bin folder and /usr/bin.

Where the choice comes from is a separate question. A command-line path is relative to the current folder and cleaned, so /abs/x/../y becomes /abs/y. A settings value is trimmed, its trailing slash dropped, ~ expanded, and a relative value is taken from home, not the current folder. That is because a settings file has no meaningful working directory. An empty pair gives an empty choice, which falls back to the rule. ApplyRecordingDirChoice(cliValue) reads RecordDir from QSettings and resolves it. The chosen folder is made when a recording starts. If it cannot be made, the failure shows up as the file failing to open, with the log line saying so.

Parsing must happen before QApplication exists, so that --help and --version work with no display. Qt's own options have to pass through in both spellings: -platform offscreen, --style=fusion, -reverse, and -qwindowgeometry with its value. A flag-only Qt option given a value, such as -reverse=1, is an error. `--record-dir` always takes the next argument, even one that looks like -h. A missing or empty value, an unknown option or a stray positional argument gives exit code 2 and a message on stderr that begins "tovrel: " and ends " (see --help)". The help text starts "Usage: tovrel [OPTION]..." and mentions both --record-dir DIR and RecordDir=. The version line is "tovrel X.Y.Z".

For tests, the panel test starts the real program from ../shell/tovrel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then checks exit codes, stdout and stderr. ParsePanelCommandLine is checked directly for the pass-through cases. ResolveRecordDir gets pure-string cases. An end-to-end case writes a real settings file at QSettings().fileName(), creates the dialog, presses save and stop, and matches the log line 开始保存文件(dir/14 digits.txt). It does this for the settings folder, then for an overriding command-line folder, then for a folder blocked by a plain file, which must log 文件(...)打开失败,错误号.

Finally, the test clears the settings file and confirms that RecordingDir() falls back to GetModuleDir() in a build. A scope guard removes the settings file and resets the chosen folder so later tests are not affected. The recorder test's cases get rewritten for the new struct, and there is a new test for installed detection using a temporary prefix with a symlink.